When a global fit ends because Marquardt's lambda grows to an abnormal value, the report does not say what that value was. The outcome message gets NaN in place of the lambda. The separate-fit report has the number available to it. The global fit report should name the lambda it reached, so users can see how far the damping ran away.

Right now GlobalFitBlock calls FitOutcomeMessage with std::nan("") as the lambda argument. GlobalFitRecord has no lambda to pass. So a LambdaAbnormal outcome prints a message with no meaningful number. The fitter probably already tracks lambda in GlobalFitResult, and I still need to confirm that FitGlobal sets result.lambda on this exit. The fix is to carry the value through. I'll add a lambda field to GlobalFitRecord that defaults to quiet NaN, so other outcomes keep the old input. MakeRecord will copy result.lambda into it, and GlobalFitBlock will pass record.lambda. I considered rebuilding lambda from the iteration count, but that would guess at the damping schedule, so I'm not doing it.

I want two tests. The first is a report test: with lambda 1e7 and 3 iterations, it expects "lambda が異常な値 1e+007 になりました。" followed by the Iterations line. The second is a fitter test with a model that gives NaN on any step away from the start or its difference step. Every damped solve is rejected and lambda grows tenfold per pass. With nCut 10, the result should be LambdaAbnormal after one iteration, with lambda near 1e-3·10^10.